Shooting a metal barrel should sound like hitting metal. Each hit on a barrel should play its ringing hit sound, and roughly one hit in five should also play a ricochet. Both sounds come from the barrel's own definition. This matters because players rely on that audio cue to know their shots are landing on cover. The behaviour should be pinned by a repeatable test so that it cannot quietly regress.

The HitBlastAndCoverByKind test already checks how some kinds react to hits, for example a window's glass count. Nothing checks what a metal barrel emits when struck. The hit path in Object::TakeHit for this kind probably does not yet route the ringing sound and the chance-based ricochet through the effects service, so that needs a look and a fix alongside the test. The sounds belong in the definition's indexed links, not in hard-coded resources. The test reads them back with GetIndexedLink(10) for the ring and GetIndexedLink(12) for the ricochet. That way it asserts against whatever the barrel definition holds.

To observe the sounds, I swap Services().effects for a small IObjectEffects recorder whose HitSound tallies calls per resource pointer. The other hooks are left empty. I restore the original pointer before asserting, so a failing expectation never leaves the service pointing at a dead stack object. std::exchange needs <utility>; whether that is already pulled in needs checking. I build the barrel with Make<Object>(39583744, 620, 100); the meaning of that number is unclear beyond selecting the barrel kind. I then apply 100 hits at the barrel's own position. The ring count must be exactly 100. The ricochet count of 19 depends on the deterministic random sequence the test runs under, so it pins both the roughly one-in-five rate and the draw order. Any change to how the chance is rolled will show up here.